When a station is started, the desktop media controls (MPRIS) briefly show stale or mixed states. The new address appears under the old station's name or title, and several intermediate updates go out. The desktop should only see the settled result of each command.

UpdateDesktop currently runs straight away on every call. It reads the session, the list count and the selected item, then publishes them over MPRIS. One user command, such as double-clicking a station, changes the address, the state and the title one after another. Each step can trigger UpdateDesktop, so the desktop gets every half-finished combination, including the new URL paired with the previous station's name or tags. Making the publish itself debounced is not enough: it needs the state to be consistent by the time it runs.

So I split the work. UpdateDesktop becomes a coalescing trigger. It sets m_desktopUpdateQueued and posts a zero-delay QTimer::singleShot on this, which runs ShowDesktop once the event loop returns. The existing "nothing changed, send nothing" comparison stays in ShowDesktop. Because the timer context is this, it cannot fire after the window is gone.

Alongside this, m_listeningTo has to be set before PlayStation is called. Session::play also has to clear the old tags and titles, so they never show under the new station. A test should confirm that a station switch produces exactly one desktop update, carrying the new name and no old title.